Function multiversioning is switched on in several source files, and each file uses its own preprocessor test. The guards don't agree: one skips clang, another doesn't, and only one honours CORVIFIR_NO_MULTIVERSION. That makes the opt-out flag unreliable. I want one consistent rule, applied the same way across the library.

The Remez engine currently defines CORVI_REMEZ_CLONES by hand. On GCC (not clang) targeting x86_64 it expands to target_clones for avx512f, avx2 and default, and on everything else it expands to nothing. The response evaluator uses a different guard: it accepts any __GNUC__ compiler, clang included, and it respects CORVIFIR_NO_MULTIVERSION. The SumCounted kernel has a third copy of the condition. So the same build flag can turn clones off in one place and leave them on in another, and the clang rules disagree. I'll move the decision into a shared support/multiversion.h that provides CORVIFIR_TARGET_CLONES(...). Each file then passes only its own target list. That means keeping avx512f/avx2/default for Remez. This is better than copying the fullest guard into every file, because any later fix then lands in one spot.

The other users switch to the new macro at the same time. In the Remez file I keep the local CORVI_REMEZ_CLONES alias so the function annotations stay as they are. The header's exact condition still needs a careful look. In particular, if it allows clang, Remez's clones begin applying under clang, and I need to check whether that compiler handles these target lists. A test should build with CORVIFIR_NO_MULTIVERSION defined and check that the results match the default build. It should also compile on a non-x86 or non-GNU toolchain, where the macro must expand to nothing.